The demo backend forgets everything when it restarts. It always publishes the launcher release with sequence 1 and the name "alpha-demo-1", even when the demo game has been rebuilt. A launcher that saw the old release then refuses the changed one, because a different release must come with a higher sequence. Restarts with the same game should keep the same release. A new game should advance the sequence so the launcher accepts it.

Right now serve_release builds the file list from the launch manifest, the game and a set of generated demo-pack assets. It then calls release.publish with a fixed sequence of 1 and the fixed name "alpha-demo-1". Because that does not depend on the game, a rebuilt game looks to the launcher like a changed release that does not move forward, and it refuses it. I want the sequence to stay put while the game stays the same, and to go up by one when the game changes. So serve_release now takes the home folder and keeps a small release.json there holding the sequence and a sha256 fingerprint of the game, written with the new load_state/save_state helpers.

I fingerprint only the game because the generated assets come from fixed seeds, so they are probably the same on every run. That is an inference worth checking. If the file is missing, unreadable or not an object, the sequence counts as 0 and becomes 1, which matches today's first run. I write the file only when the sequence changes. The release name follows the sequence, so a fresh home still publishes "alpha-demo-1". Callers of serve_release need to pass options.home. A test should pin down three cases: a fresh home gives sequence 1, a second run with the same game keeps 1, and a different game gives 2.